The engine has two separate JSON writers. DID documents are written through nlohmann trees in the document module, and signed documents are read and re-written by the strict reader under signed/. The signed-document tests use the document module's RecordJson and JsonValue aliases as their "independent" reference, so they are checked against the very code they are meant to match. The record and its forms should come from one writer, and the tests should compare that writer against an outside library it does not use itself.

Right now the document module produces signed output its own way. It moves the DIDDocument into a RecordJson (nlohmann::ordered_json), writes it compactly with write_json, builds the proof as a JsonValue, and pretty-prints the wrapper. The signed-document reader keeps its own text helpers in signed/json_text and signed/record_forms. The tests check reading->compact and value_form against document::RecordJson::parse(...).dump() and document::JsonValue::parse(...).dump(2). Once the document module stops owning those aliases and no longer includes nlohmann at all, those references do not exist. More importantly, they were never independent of the engine's output path.

I am moving the JSON reader and string helpers into json/ and the record forms into record/. DIDDocument exposes a record view, and create_signed_document goes through write_record_text and record::signed_value_form, so signing and verification share one writer. The tests then take nlohmann directly: ordered_json keeps text order and stands for the compact form, and plain json sorts keys and stands for the value form with dump(2). I could have kept the aliases in a shared header, but that would keep the library inside the engine's interface. Aliasing locally in each test keeps it a test-only oracle. The test files now need nlohmann/json.hpp themselves, using namespace vek::json, and the new include paths. One test also has to qualify Refusal as vek::Refusal.

The tests should still pin down that escapes in the compact form match nlohmann's dump byte for byte. The value form must match the sorted dump(2). Engine-signed text must equal its own sorted pretty rewrite and still verify after a compact re-dump. A document signed by a key it does not list for assertion must stay readable but not verified.